The script-global functions for importing and including files, managing the reference table, and saving or restoring root-table state find their host through a process-wide "current machine" pointer. The state functions also find the application through a static accessor. So they act on whichever machine or application happens to be current, not the one whose script made the call. That breaks when more than one host exists, when a call arrives from a thread started on the machine, or in tests without an application. Each function should work on the host of the calling machine and reach the application's services through that host.

Right now Import, IncludeFile, CreateReferenceTable, ClearReferenceTable and the two root-table serializers all get their host from a small helper. That helper wraps CSquirrel::of(SquirrelVM::GetVMPtr()), so it depends on a global that holds the most recently activated machine. findStateFile goes further and asks Services::application() for the top task. These are two separate pieces of global state, and neither is guaranteed to belong to the script that is actually calling. The functions are registered with the binding layer, and that layer can hand them the calling HSQUIRRELVM. That handle is the honest source of truth.

So each of these functions takes the vm as its first parameter and resolves the host with CSquirrel::of(vm). The helper goes away. CSquirrel::of reads the machine's foreign pointer, and the host declaration now says this covers threads started on the machine as well as its main thread. That is the case the global lookup could get wrong.

For findStateFile I want the services that belong to the host, not the application singleton. The host now carries a Services pointer from its constructor, exposed through getServices. findStateFile therefore takes the CSquirrel and asks it for its services. A null services pointer still yields no file.

runStateFile keeps its return contract: -1 when saving and -2 when restoring, whenever the host or the file is missing. It only calls findStateFile once it has a host, so a foreign machine never dereferences a null.

SerializeRootTable and DeserializeRootTable just forward the vm. Nothing else about their behaviour changes: the unnamed fourth argument is still ignored on save, and onError is still passed on restore.

Other code has to move with this. The math helpers and the close-callback path drop their own uses of the global VM pointer, and CheckFileExists drops its use of CApp::get(). Each now gets the machine explicitly or captures the host up front. The registration sites for these functions also need a look, to confirm the binding passes the vm as a leading parameter the way Suspend already receives it.

Tests should pin a few things down:
- Two hosts with distinct services: Import and the state functions each run against their own host's file and top task.
- A machine with no host: calls return -1 or -2 as appropriate, and the reference-table calls do nothing.
- A host built without services: SerializeRootTable returns -1 and DeserializeRootTable returns -2.